The chart window is painted at logical resolution, so on high-DPI screens it is upscaled and blurry. Changing the selection re-renders the whole chart even when only the marks move. When a title is opened for in-place editing, the editor's background still shows the old title, so new text is typed over the old text. The red edit frame disappears whenever the chart repaints, although the edit is still open. Text is also measured without the window's pixel ratio. The chart should be sharp, selection changes should be cheap, and editing should look clean.

At the moment `EnsureChartImage` renders into a `QImage` the size of `size()`, with no pixel ratio. It calls `PaintChartWindow` for everything and then copies the result into `m_screenImage`. `paintEvent` blits logical rectangles straight from that image. Every `Invalidate` sets the chart dirty, so a click that only selects something repaints the whole chart. The editor's red frame is drawn once through the client DC onto the screen picture, and the next render throws it away. The editor's background is cut from `m_chartImage`, which still contains the old title text.

First, I make both pictures device-sized. I take `devicePixelRatioF()`, allocate `qCeil(logical * ratio)` pixels and set the ratio on the image so painting code keeps working in logical coordinates. Hit tests and drags stay logical. I reallocate only when the pixel size or the ratio changes; otherwise repaints draw into the same memory. At a fractional ratio the last device row and column can lie past every whole logical pixel and would otherwise hold garbage, so I fill the image with gray in that case. `paintEvent` then has to scale each region rectangle by the ratio to find its source rectangle in the image.

Next, I split the chart from what lies over it. The chart image gets the chart layers only, through the planned layer painter. A separate composition step copies the chart pixels into the screen image and paints the selection marks and the edit frame on top. Both images share size and format, so a `memcpy` of `sizeInBytes()` is enough, and a guard reallocates the target if they ever differ. A new `m_bMarksDirty` flag drives this step. A chart render sets it, and a new `InvalidateSelection` override sets it without touching `m_bChartDirty`. The services interface needs that virtual, defaulting to a plain `Invalidate`, and the engine should call it where only selection changes. Because the frame is now composed from state, it survives chart repaints. `BeginInplaceEdit` should draw it through the same shared routine, so the immediate drawing and the composed picture match. Tests get a `MarkedChartImage` that composes into a fresh image without disturbing the screen picture. The early return while `m_nClientDCUsers > 0` must stay first, so XOR feedback on the screen picture is never overwritten mid-drag.

For the editor, I paint its background fresh instead of copying pixels. The planned background painter draws the chart without the title's own text, into an image of only the part of the editor rectangle that lies on the widget. A title stretched to the pixel limits must not ask for a giant image. Since that part may start inside the editor, the brush needs a translation by the offset between the two corners. The old `EnsureChartImage` call there becomes unnecessary.

For measuring, I add `GetMeasureDC` over a one-pixel image at the widget's ratio. I rebuild it when the ratio changes, resetting the DC before the painter it wraps. The destructor also resets both, in that order, next to the client DC.

The test should check the editor's palette brush over the title box. It should find red on the frame rows, black on the underline row and white where the old text was. After a repaint the frame pixel must still be red on the screen image. After typing "A", the area right of the new text should be bare white. After a commit click elsewhere, the frame must be gone.